The log's "Payment from" and "Payment to" filters and the contract's money figures read typed amounts by two separate sets of rules. An amount like "$300" or "1,000" should be accepted or refused the same way in both places, so the two cannot drift apart.

Today read_typed removes "$" and "," itself, then refuses a money figure unless it is plain digits, under 1e12 in magnitude and has at most two decimals, keeping the decimal count. The log query code has its own typed_cents with another copy of the stripping and different checks: the sign only in front, a single dot, explicit refusal of "." and "-.". I want one reader next to whole_number. It strips the marks, requires whole_number to succeed and give a finite value, checks the character set and the 1e12 bound, and returns the value together with the decimals typed. I can't simply promote typed_cents, because it returns cents and drops the decimals that read_typed needs. The log query can turn the value into cents with llround instead.

The character check has to stay, because whole_number accepts forms like "1e3" that are not money. Texts such as "." or "-." will now be refused only if whole_number refuses them, which probably holds but needs a check. Tests should have both callers accept "$300", "1,000" and "412.50", and both refuse "1e3", "12.345", "NaN" and 1e12 itself.